A grid search over a model with one very long bed and many ad hoc beds pushes the bed arrays past the bound on a model's bed points. The arrays should stay within the bound during the search and after it, and the long bed should come back whole.

Right now ModelBeforeSearch::Restore calls m.GrowBedArrays with the saved rows and row length. GrowBedArrays only grows, so the arrays keep the larger of the two shapes in each dimension. The search's beds take as many rows as there are ad hoc beds. If the model held one bed longer than kLargestModelBedPoints / kBedBound, then many rows at that long row length pass kLargestModelBedPoints. The same growth happens when the search copies the ad hoc beds in through CopyAdHocBedsToModelBeds. I want one rule for beds written over the model for a while and then put back. The arrays grow as GrowBedArrays grows them while BedArraysWithinBound holds. Otherwise they are reshaped to the needed rows, with a row length of the needed points but no shorter than kBedVertexBound, through MakeRoomForNewBeds. A point that lies in both the old and the new arrays keeps its value, and a call with no beds leaves the arrays alone.

Both call sites use this rule, so the restore path and the set-up path agree. The test should build a model with one bed of that long length and fill dBed to its upper bound. Then it sets up the search and suspends the job. After the search set-up, and again after InstallSearchOutcome returns false, it checks that BedPoints of the array bounds stays within kLargestModelBedPoints. It also checks that nbeds is 1, that the bed's nVert is the long length, and that its last point is the one saved before.